A program started in the background can't be listened to or waited on. Its standard output and standard error are always thrown away, and the only way to end it is to stop it, which sends SIGTERM and later SIGKILL. That makes it unusable for a caller that needs to read what a long-running child prints, such as a "ready" line, and then learn how the child ended by itself. The caller needs the child's standard output on a descriptor it supplies, and a bounded wait that reports the exit status the same way synchronous runs do. Without this, benchmark and test code has to carry its own spawn-and-waitpid helpers.

Right now `BackgroundProcess::start` always sets `options.discarded_streams = {1, 2}` and passes -1 as the output descriptor to `spawn`. The only way a background child ends is `stop()`. That function tries `reaped` once, then sends SIGTERM to the process group, and then polls: it uses a pidfd from `SYS_pidfd_open` where that call exists, and otherwise a 100 ms sleep loop. It keeps polling until `kStopSeconds` have passed, then sends SIGKILL and does a blocking `waitpid`. Nothing lets a caller read the child's output or collect a natural exit, so the launcher benchmark keeps its own `posix_spawn` and `waitpid` copy just to get a pipe and a status.

For output I'll add an `output_fd` parameter that defaults to -1, so existing callers are unaffected. Standard error is always discarded. Standard output is discarded only when `output_fd < 0`; otherwise it is handed to `spawn` where the -1 used to be. The caller owns the pipe. It keeps the read end and closes its copy of the write end after `start`, so it sees EOF once the child exits. I'll create the pipe with O_CLOEXEC so stray children don't inherit it. I expect `spawn` dups the descriptor onto 1 itself, but I still need to confirm how it handles a descriptor that is close-on-exec.

For waiting, the deadline loop inside `stop()` is exactly what a timed wait needs. Rather than writing a second copy, I'll pull it out into a helper in an anonymous namespace, `reaped_by(pid, wait_status, deadline)`. It returns true once the child has been reaped and false when the deadline passes. `stop()` becomes: try `reaped`, send SIGTERM, call `reaped_by` with the `kStopSeconds` deadline, and on failure send SIGKILL and do the EINTR-retrying `waitpid`. The new `wait(timeout_seconds)` returns -1 if `pid_ <= 0`. Otherwise it calls `reaped_by`, returns -1 if the child is still running (leaving `pid_` set so `stop()` or the destructor still ends it), and on success clears `pid_` and returns `decode_wait_status`. That gives the same status `ProcessResult::status` reports, so a signal death shows up as 128 plus the signal number. With a timeout of 0, the helper still tries `reaped` once before looking at the deadline, so it works as a non-blocking poll.

The edge cases follow from this. Calling wait after a successful wait returns -1, because `pid_` is already -1. A pidfd failure falls back to 100 ms polling. The header comment for `start` has to describe `output_fd`, and `wait` needs a documented contract. The benchmark can then drop its hand-written spawn and `wait_status` helpers and use `BackgroundProcess` together with `run_process`.

The test should run `/bin/sh -c` with three scripts, one exiting 0, one exiting 3, and one that SIGTERMs itself, each writing "up" to the caller's pipe. It should check that the pipe carries exactly "up\n" and that `wait(60)` returns 0, 3, and 128+SIGTERM respectively. After that, `pid()` should be -1 and a second `wait` should return -1. A `sleep 600` child should give -1 from `wait(0)`, still have a positive pid afterwards, and have `pid()` at -1 after `stop()`.